When jtag-uart-listen's output is a terminal or pipe that another program has left in non-blocking mode, a full buffer makes a write fail with EAGAIN. The tool then reports that it cannot write the output and stops writing it. A slow reader should only slow the output, never lose it.

Today Listener::writeOut loops on output->write and treats any result of zero or less as a failure. It prints the error string and sets outputFailed. A descriptor shared with other programs can have O_NONBLOCK set without our knowing. When the reader lags, write fails with EAGAIN or EWOULDBLOCK, and we treat it as fatal. I would rather not clear O_NONBLOCK on a descriptor other processes share, since that changes their behaviour. So the plan is to react only at the moment a write fails. A platform helper checks errno right after the failed write, before anything can overwrite it. On EAGAIN it polls the fd for POLLOUT with no timeout, retrying on EINTR so a signal doesn't cut the output short, and the caller retries the write.

Any other errno stays a failure. On Windows the helper just returns false. To reach the descriptor I need handle(), so output becomes a QFileDevice in both the constructor and the member. A memoryBounded test row should give the tool a non-blocking pipe that isn't drained and pin down that the output doesn't fail.